The main window still cannot run the program's commands through the shared command set. `runCommand` only knows the commands the window itself handles. Toolbar buttons are never greyed out or shown pressed, and they have no tooltips. The window title is hard-coded per language, and there is no menu bar built from the string table. The window should run any command through the common command rules. It should show menus, prompts and tooltips in the display language, and keep its toolbar buttons enabled and pressed as each command's rules say. That way the desktop window and the command-line listing agree on what every command does.

Today CMainWindow derives from QMainWindow and WindowPort only. Its `runCommand(int)` returns false for any identifier the window does not know, and `toggleAlwaysOnTop()` sits beside it as a plain method for command 150. Language shows up in two places. `setWindowTitleForLanguage()` picks one of two fixed titles from `state_.Language`, and `refreshScaleTooltips()` and `applyAccessibleNames()` run in the constructor. There is no menu bar of the language, and the toolbar actions carry no text. A comment in the toolbar loader says the tooltips wait for the menus' string table. The window's height is fixed in the constructor with `kClientHeight` as both minimum and maximum.

The project already has a CommandPort interface with a do-nothing NoCommandPort, so commands can run without a window. It also has a registry with `CommandStateOf` and `CommandTooltip`, which the command-line `commands` listing uses. What is missing is a window that implements that port. So I make CMainWindow inherit CommandPort too. It overrides every window action the registry can ask for: refreshing menus and language, closing, always-on-top, help and version, initialization reset, memory recall and store, edit-box focus and copy, and the paste, move-to-value and zero-round moves on a MoveTarget. `runCommand` then goes through the registry and only runs a command whose rule enables it. It returns false only when no command has that identifier. A new `commandContext()` gathers what the enabling and mark rules look at, so the toolbar and the menus read the same state.

I could instead keep a window-side switch on command ids and add cases to it. That would duplicate the rules the CLI already prints, and the two would drift apart. The port keeps one source of truth. The toolbar gets `applyStates` and `setTooltips`. A disabled button cannot be pressed, and a button whose mark kind is not None becomes checkable and shows its marked state. The display language is taken once from the system locale into `preferred_`. This is separate from the rule's own Language, because prompts and tooltips follow the user's locale. In the constructor, the scale tooltips and the title call make way for a single `refreshMenusAndLanguage()`, which builds the menu bar, sets the memory item texts and refreshes the toolbars. Because a menu bar now sits above the client area, the window height has to come from a `fixHeight()` helper rather than the bare `kClientHeight` constant. I also add `closeEvent` so closing goes through the command path, and `isOwnMenu` so `onMenuClosed` only reacts to the menu bar's and the rule's menus.

Edge cases: a command with an identifier in either language must resolve to one command. A disabled command must neither run nor leave its button clickable. After a language switch, the menus, memory texts and tooltips must all be rebuilt. NoCommandPort loses `final` so tests can derive from it and record calls.

Tests should pin down several things. `runCommand` returns false for an unknown id and does nothing for a disabled one. Command 150 toggles always-on-top through the port. Toolbar buttons are enabled, checkable and checked to match `CommandStateOf`, and their tooltips match `CommandTooltip` for `preferred_`. The window height still leaves the client area its full height under the menu bar. The slide-bar tests now find the bars and toolbars by object name instead of through accessors.